When a stored code is named in a message, only control characters are escaped today. Layout-steering characters such as right-to-left overrides, direction marks, zero-width characters and line or paragraph separators pass through unchanged. They can reverse the rest of the message, break its lines or hide text. They should be shown as visible codes, while ordinary characters such as emoji stay as they are.

Today EscapedControlText writes only control characters as "\xNN", that is, characters below 32, 127, and 128 to 159. Unicode format characters are not control characters in that sense, so U+202E, U+200F, U+061C, the isolates U+2066 to U+2069, U+FEFF, U+200B and the soft hyphen U+00AD all go through untouched. So do the separators U+2028 and U+2029. A damaged code holding one of these can flip the direction of the whole message or hide characters. I plan to extend the rule by category rather than list fixed code points. Format characters and the line and paragraph separators become "\uNNNN", or "\UNNNNNNNN" beyond U+FFFF. I read the character category on whole code points, not UTF-16 units, so that a surrogate pair is judged as a single character.

The header comment needs to describe the new forms. Tests should pin down the existing "\xNN" cases and each family of direction marks, overrides and isolates. They should also cover both separators, BOM/ZWSP/soft hyphen, the tag U+E0001 in the eight-digit form, and an emoji such as U+1F600 left unchanged.